When the tool is used to commission units on a site, it leaves no trace. Nobody can tell later who wrote, reset or uploaded to which unit, what changed, or whether the change verified. Nothing keeps the unit's previous settings, so a bad write cannot be undone. I want an optional site folder, given as `--site DIR` or `$TARVIK2_SITE`. It should hold a backup of each unit's confirmed settings, taken before any change is sent, and a tamper-evident journal with one record per operation. I also want `site init` and `site verify` commands to create the folder and check its journal.

Today each command builds a `CommandLine` with its description and whether it takes ports. `parse` handles `--help`, `--com-dir` and the positional count, and the command then calls into `Commands` with only the ports and its own options. `portsOnlyCommand` hands a `run` function nothing but the port list. `Commands::read`, `write` and `upload` likewise take no context about where to record anything. The operation happens and the only evidence is what went to the terminal. The records and backups have to be threaded through the argument layer into the commands, and that path does not exist yet.

I will make the site an opt-in capability of `CommandLine`. A third constructor flag, `siteRecords`, defaults to false, so `monitor`, `diff`, `link` and the new `site` command stay exactly as they are. Read, write, upload and the ports-only commands (info, and probably reset, which goes through `portsOnlyCommand`) pass true. Those commands then gain `--site DIR` and `--operator NAME`.

The site is resolved inside `parse`, after the argument count is checked. The flag wins, then `$TARVIK2_SITE`, and an empty result means no site. I open the folder there, not in the command, because a site that cannot be opened should be refused before any port is touched. That refusal goes through `refuse` with "nothing was sent", giving the existing bad-input status. The result is held as an optional `SiteContext`, and `siteContext()` hands out a pointer that is null without a site. The commands receive `const SiteContext *` and can treat "no site" as the ordinary case. I prefer that to a global, because the parallel per-port jobs then share one explicit value.

The operator defaults to the login name. I ask the system through `getpwuid(getuid())` rather than trusting the environment, fall back to `LOGNAME`, and as a last resort use "uid N", so a record never has an empty operator.

For the folder itself I add a `site` command taking exactly two positionals, the action and DIR. It also takes `--name` and `--template` for init. Anything other than init or verify is refused by name. Both actions go to `Commands::siteInit` and `siteVerify`. The help text gets the two usage lines and a "Site records" section. That section spells out the promises: the backup comes before anything is sent, is named by address, zone and UTC time and is never replaced, and a failed backup stops the change with status 2. Each journal record carries the SHA-256 of the one before it. The exit status table gains "site verify a broken chain" under 1. Elsewhere, the `Commands` signatures take the site pointer. A `recorded` wrapper there begins a `SiteRecord` before each port's job and finishes it with the job's status whatever happens. The journal and record types themselves still need to be written and checked.

The test should run simulated units on several ports and create a site with `site init`. It then writes to three ports side by side, resets one with `--operator`, and uploads a siren to another. It should expect five journal records. The parallel writes matter, because they append to the same journal at once. For each record, the named backup must hold the block the unit had before the operation. A write record must say "verified" and list the change, for example "message_volume: 9 -> 5". Tampering with a journal line should make `site verify` exit 1 and name that line.